The 97–2003 and 2007 Excel workbook readers each keep their own private copy of the 56-colour default palette that fills indexes 8 to 63. The two tables are identical today, but nothing ties them together. A fix to one could quietly miss the other, and the two formats would then resolve the same colour index to different RGB values. I want a single definition of the standard palette that both readers use. Each reader's palette must come out exactly as it does now.

Both readers currently define a `kDefaultPalette[56]` array in an anonymous namespace. The 2007 `Workbook` constructor copies its first 8 entries into `m_palette[0..7]` and all 56 into `m_palette[8..63]`. It then sets indexes 64, 65, 67, 77, 79, 81 and 32767 to black and 80 to white. The 97–2003 `defaultPalette()` takes indexes 0–7 from its own local `basic[8]` array and copies the 56-entry table into 8–63. It then sets its own special indexes, such as 64 to white and 65 and 67 to black. The two 56-entry tables match value for value, so the duplication has no purpose.

I'll move the table into a small header under the common Excel reader code and place it in the `reader::excel_common` namespace, which already holds the shared `BuiltInFormats()`. Both workbook files will then include it and index `kStandardPalette` where they used their local copies. The constant needs a form that does not cause multiple-definition trouble when two translation units include the header, such as a namespace-scope `constexpr` array or an out-of-line definition. I'll leave the reader-specific parts where they are: the 2007 reader's use of the first 8 entries for indexes 0–7, the 97–2003 reader's `basic` array, and each reader's overrides above 63. They differ between formats, and merging them would change behaviour.

A test should check that both readers' default palettes are unchanged, for example index 8 is 0x000000, index 63 is 0x333333, and the 2007 reader's index 80 is still white. Separately, the two corpus tests each walk their directory with the same `opendir`/`readdir` loop. That loop is probably worth moving into a shared test helper in the same pass.